The GDI handle ledger in the test support code is harder to extend than it should be, and its import-table lookup is locked inside it. Every watched call has to be listed twice, once in an enum and once in the table, and each release call has its own hand-written wrapper. The list of calls that make device contexts is also hard-coded a second time. Other tests now need to redirect a module's imports too (for example, counting OLE calls), so the lookup should be shared. The ledger should be one per process, watching from its construction until the process ends.

Today the ledger keys everything on an `Fn` enum. That enum must stay in step with `kWatched`. The four releasers each have a hand-written hook: `DeleteObjectHook`, `DeleteDCHook`, `ReleaseDCHook` and `EndPaintHook`. Only the creators go through a template, `Creator`. The constructor clears the shared state, finds each import entry with `FindImportEntry`, saves the original in `patched`, and writes the wrapper through `Write`. The destructor puts the originals back. The check for a pen or brush deleted while it is still selected decides which records are contexts from a fixed list of four creators. A new context creator would have to be added there as well, or that check would silently miss it.

I want one template, `Hook<id, releases>`, that covers both kinds of call. A creator calls the real function and records what it made. A releaser passes its arguments to a small set of `Handle` overloads, which pick out what is being given back: the object for `DeleteObject`, the DC for `DeleteDC` and `ReleaseDC`, and `paint->hdc` for `EndPaint`. Then it goes through `Release` with a lambda that makes the real call. With that in place the enum can go, and the index in `kWatched` becomes the identity of each call. The `releaser` field becomes the releasing call's name instead of an enum value. `Release` compares names: it checks whether the creator's releaser matches the name of the call being made. A holder counts as a context when its releaser is anything other than "DeleteObject". That rule comes from the table, so a new context creator is covered without touching the check.

I also want `FindImportEntry` moved out of the anonymous namespace. Then the shared import-patching header, which this file will include, can use the same lookup. The framework tests probably redirect OLE calls through that header instead of keeping a second copy of the import walk. Once no ledger restores anything, the ledger no longer needs `patched` or a separate `Write`. The protect, write and re-protect steps can sit inline in the constructor.

Dropping the destructor is the deliberate part. The ledger now watches until the process ends, so the header comment must say so and must say "one per process" instead of "one at a time". The deleted copy operations go away along with the destructor. Since only one ledger is ever made, the file-scope state starts out empty. The constructor no longer needs to clear `live`, `context`, `firstFault` or `created`.

There are some edge cases to get right. `real` becomes a fixed array of 12, ordered as `kWatched` is, and each `Hook<n, …>` must use its own row's index. A wrong index would call the wrong system function, so I will read the table carefully. The `strcmp` on a holder's releaser is safe only because `live` records come only from creator hooks, whose releaser is never null. The releaser rows carry null, and they never create records. The name comparison against `const char*` goes through `std::string`, so it compares contents, not pointers. The real entry must still be stored before the entry is written, because a wrapper may run at once.

Tests should pin down a few things. A brush from `CreateSolidBrush` released with `DeleteDC` is a fault. `EndPaint` finds the context through the `PAINTSTRUCT`. Deleting a pen still selected into a `GetDC` or `BeginPaint` context is reported. A balanced create and release leaves `Leaks()` empty. The existing dialog tests that build the ledger once should behave as before.